Parts of the command-table file do not match the project's automatic code formatting. Some lines run past the column limit, notably the `--home` help text line and the loop over command families in `commands()`. A formatting check or a later format run would flag or rewrite them. The source should match the formatter's output exactly, while the printed help text and the command list stay byte-for-byte the same.

Two places do not match the formatter. The range-for in `commands()` lists the eleven family functions, `drawCommands` through `predictionCommands`, spread over three lines with a continuation indent the formatter does not produce. The `--home` line in `commandsHelp()` is one string literal too long for the column limit. I reflow the loop header so `for (auto family :` sits alone and the braced list follows on two indented lines. The families stay in the same order, so `help` still comes first and the push_back order is unchanged.

For the long literal I split it into two adjacent literals. I break after "若其中有 " and keep that trailing space on the first piece, so "database/；否则用户数据文件夹，\n" continues exactly where it did. Adjacent literals concatenate at compile time, so the help output does not change. I prefer this over rewording the help text, which would change what users see. The main risk is losing or doubling the space at the break, or splitting inside a multibyte character; breaking at an ASCII boundary avoids the second. A test that compares the `commandsHelp()` output with the current text, and checks the order of `commands()`, would pin this down.